The report header builders loop over base-pay item names, allowance names and marks using bare numbers (3, 5, 6). The same numbers are repeated across the settings loader, the company store and the report structs. If one place changes and another does not, names are silently dropped or read out of range. All of these places should take their counts from one shared definition, so they cannot drift apart.

In GroupReportHeaderOf the code copies base-pay item names from KKNA with a loop bounded by 3 and builds mark names from marks() with a loop bounded by 6. EmployeeSheetHeaderOf again loops to 3 for KKNA and to 5 for allowance names from TNA. The grade loop here already uses MaxGrades, so that one is fine. The arrays these loops index are 1-based with an unused slot 0. Their sizes are being restated elsewhere as count-plus-one: the GroupReportEmployee struct's KKYU/TEATE arrays and LoadMarks' array of MarkCount + 1. So a hard-coded 3 or 5 here is the piece most likely to fall out of step. I include the common counts header and bound the loops by BasePayItemCount, AllowanceCount and MarkCount. I keep the inclusive 1..N form and the size_t indexing as they are, so the slots visited stay identical.

This only works if the same constants reach the settings loader, the company store and the header struct, which they do alongside this. Rather than testing each loop on its own, the useful check is a schema test. It counts the numbered columns (KKNA, TNA, TK, etc.) and the distinct template marks, and compares them with the constants.